The station's sources do not share one layout. The error types, message presenters, peer server, test harness and the other headers use four-space indents with access specifiers at column zero. Some other sources already use two-space indents, and some include lists are not sorted. The code should follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, EStationError and OperatorText use four-space member indentation, and `public:` and `private:` sit flush left. Part of the project, such as the table-writing tool code, already uses two-space indentation, so the sources are mixed. I am re-indenting to two spaces and placing access specifiers at one space, which matches what a Google-based clang-format style produces. I am doing it as a whitespace-only pass and not hand-editing just the files I happen to touch. Mixing reflow with logic later would bury real edits in diffs.

The same pass has to cover CurrentOperatorText, the presenters, Guarded, SendResult, QueueDatabase, PeerServer and StationUnderTest. It also sorts includes and rewraps the long throw in WriteTableText. I have to make sure that reordering includes does not break a header that depends on an earlier include. The check is that everything still builds and the existing tests still pass unchanged. A format check in CI would probably keep the style from drifting again.